Rewriting text with a synonym dictionary only works from a list of word pairs where every head word and replacement is its own string, each converted from the file's UTF-8 as it loads. With large dictionaries this means a great many small allocations, and the fast indexed path also requires the caller to keep that list alive and unchanged for as long as the index exists. We want to rewrite directly from a compact table of pairs loaded from the dictionary, with exactly the same output, replacement counts and details as the list gives today, for short and long texts alike.

Today each RewriteText overload takes a WordPairs. It checks StreamsBetter(source.size()). Above that limit it builds a PairIndex over the pairs and asks it to rewrite. Otherwise it goes through RewriteStreamed, which feeds every WordPair's head and replacement into a StreamRewriter. PairIndex holds only a pointer to the caller's WordPairs, and its constructor copies every used head into a HeadBytes buffer just so that sorting and building can read compact memory. The pair store being built, PairTable, already keeps its heads and replacements compactly and hands them out as string_views. So the rewrite side has to accept it as input, and the index should own its pairs rather than point at them.

I do not want to copy the streamed and indexed choice once per container type. So I am moving the choice into one template, Rewrite, and the streaming loop into another, Streamed. Both are parameterised on the pair container. They read pair i through small HeadOf and ReplacementOf overloads: for WordPairs these return the two fields, and for PairTable they call Head(i) and Replacement(i). The two existing WordPairs overloads and the two new PairTable overloads then become one-line forwards. RewriteStreamed keeps its signature and forwards to Streamed. The alternative of converting a PairTable back into WordPairs at the entry point would bring back exactly the per-pair allocations we are trying to avoid. For the index path, PairIndex now takes a PairTable by value. A WordPairs is converted once through a delegating constructor. A const PairTable passed in is copied, which is probably acceptable next to the cost of building the index, but it is worth keeping in mind.

There is a smaller fix in StreamRewriter::Apply. It builds a ByteString from the replacement's string_view just to hand it to substitute_.Make. Since replacements now arrive as views, Make should take the view directly. I still need to confirm that Make has a string_view overload, or add one.

Some edge cases need care. The templates sit in an anonymous namespace ahead of StreamsBetter's definition, so StreamsBetter must be declared in the header; I will check that. One path changes slightly. For the counting overload with no counter, a large text used to go through index.Rewrite(source, nullptr). Now it goes through index.Rewrite(source, {}, nullptr). Both ought to give the same bytes, and a test should pin that down. Pairs with an empty head, or with a replacement shorter than two bytes, are skipped by the index through its HeadOf. The streamed path must still agree with the index on those pairs.

Outside this file, several things have to follow. The header needs the two new RewriteText declarations and the pair_table include. PairIndex has to drop its HeadBytes and build its trie from its own table. The dictionary loader has to fill a PairTable straight from the UTF-8 columns. The tests should run the same texts and pairs through WordPairs and through PairTable, on both sides of kStreamedTextLimit. They should compare output, replacement counts, protected words and RewriteDetails. They should also check that a PairIndex built from a temporary WordPairs still rewrites correctly after the temporary is gone.